When I play from a selected bar, or resume after a pause, the status-bar clock starts again at 0:00 when it should show the song's real time at that point. The menu's follow-playback action also needs a way to turn following off as well as on, so it can track the view's state.

Today CmPlay and the Resume branch of CmPauseResume start the session and never tell the frame where in the song play began, so the clock counts from zero. The session already knows StartTick, so I need to turn a tick into milliseconds. One option is a tempo-map lookup. The simpler option builds what plays from that tick with BuildPlayFrom into a scratch TMidiFileBuf and subtracts its GetDurationMs from the whole song's duration. That reuses the same path playback uses, so tempo changes are counted the same way. I clamp to 0 when the remainder is longer, when the build fails, or when the tick is zero or less. ClockFromStart only adjusts the frame's clock while the session is playing and StartTick is above 0; otherwise the clock is left as it is.

CmFollowPlayback can only switch following on. SetFollowPlayback(bool) lets a checkable menu action switch it either way, and it refreshes the highlight only when turning following on. SetFollowPlayback and MsAtTick go in the header as public so the frame and the tests can reach them.

A test should play from bar 3 and check three things. The bar-beat field reads "Bar 3, beat 1". MsAtTick for that bar is over a second. The frame's TimeText starts with the formatted value of that time.